The blink timer in the map widget starts in the constructor and keeps firing at its interval for the whole life of the widget, even when nothing is set to blink. Each tick wakes the event loop for nothing, which wastes CPU and battery when the map sits idle. The timer should run only while some objects are marked to blink. It should stop when the list empties, and it should keep its steady rhythm while the list changes.

Right now the constructor calls FBlinkTimer.start() unconditionally. SetTimerInterval calls start(value) whenever the value isn't disabling the timer. BlinkTimer just returns early when FBlinkList is empty. So the timer ticks forever. The list itself is cleared directly in three places: the ClearStarted hook, BlinkTimer when Objects() is empty, and StopBlink. Code elsewhere probably fills FBlinkList directly too, so it will need a look.

I'll route every change to the list through one setter, SetBlinkObjects, which takes a span of indexes. It assigns the list and then calls RunBlinkTimer. That helper stops the timer when the list is empty or FTimerInterval is not positive. Otherwise it starts the timer only if it isn't already active. That guard matters. Calling start() unconditionally would restart the countdown every time the selection changes, so rapid updates could delay or skip the visible blink. With the guard the rhythm stays intact. SetTimerInterval is the one case where a restart is wanted. It sets the interval, stops the timer, and calls RunBlinkTimer, so the new period begins cleanly, much as start(value) did before. I drop the start from the constructor. Any other writers to FBlinkList, probably in selection or blink-request code, must switch to SetBlinkObjects, or the timer will never start for them.

Tests should check several things. The timer is inactive after construction. It becomes active after non-empty blink objects are set. It stays active, without a restart, when the list is replaced by another non-empty one. It stops after StopBlink, after a clear, and when BlinkTimer finds no Objects. A zero interval keeps it stopped even with a non-empty list.